When the teacher saves results or a report from the main window, the comparison section carries only the grid of methods and their areas. The exact area of the region and each method's relative error against it never come from the program itself. Today they appear only when something outside fills them in. The saved file and the printed report should always include the exact area and, for every method that has measured, its relative error in percent. Methods that have not measured should be left out. A student's result can then be judged against the true value without extra work.

Right now the output side fills the exact area and relative errors in a ResultsSnapshot only through a hook, `accuracySource`. In the test for three methods, that hook is set by hand to compute 10/3 and the three errors. In real use probably nobody sets it, so the saved comparison grid holds just the four rows of the StringGrid1 copy. The single-square test pins that with a size of 4. The Accuracy subsystem already knows the exact area through its `snapshot()`, so it is the natural owner. I give it a `Report(ResultsSnapshot&)` const member that writes the exact area and each measured method's relative error. The output wiring calls that instead of relying on an injected callback. Keeping the callback and assigning it somewhere at startup would work too, but a direct method on Accuracy ties the data to its source. Accuracy only needs a forward declaration of ResultsSnapshot in its header.

An edge case is a region where only some methods have run. For the square of size 1, drawn 100 pixels a side at 50 per unit, only the point matrix has measured. The comparison section should then have seven rows: the four grid rows, a "Точная площадь" row with "4,00000", a header "Метод" / "Относительная погрешность, %", and a single row for "Матрица точек". Numbers use a comma decimal separator, so the test converts the comma before parsing.

The tests should pin the row count, the exact-area text, the header, and the percent error against (AreaByMatrix − 4)/4·100 to within 0.005. The three-method test drops its hand-written hook and still expects both the CSV and the PDF saves to succeed with no message boxes. Other uses of `accuracySource` still need a look.